Today the calendar's only holidays are Japan's, set by the built-in holiday rules. Someone who lives elsewhere cannot have their own country's public holidays coloured and named on the wallpaper. I want a design to accept holiday calendar files or feeds, the same way it already accepts event sources. Each day those files name should then be drawn as a holiday, both on its own and alongside Japan's when those rules are on. The base settings page needs a place to add such sources and remove them again.

The base page has one text field and one pop-up menu for event sources. `_FillEventList` rebuilds only that menu from `event_sources`. It makes one item per source with an "event_no" index, and choosing an item removes that source. `redraw` re-enables a fixed set of controls, and that set contains the events field and menu but nothing for holidays. Holiday sources need the same pair of controls. Both controls must go into the `redraw` enable list, or they stay disabled after a redraw.

I don't want a second fill function that copies the first. Instead I'll make `_FillEventList` walk a small table of entries. Each entry holds a menu field, a pointer to its source vector, and the message field name, either "event_no" or "holiday_no". Each menu is still emptied and refilled the same way. Adding or removing either kind of source calls the same function, so both menus always stay current. The message for holiday items needs its own field name, because `_MenuSelected` has to tell a holiday removal apart from an event removal. That handler should also reject a stale index that is past the end of the list. Trimming typed text and ignoring blank input should work the same for both fields, so that logic belongs in a shared helper.

Rendering has to mark a day named by a holiday file as a holiday. It should combine that day's names with Japan's name, and it should do nothing extra while the holiday source list is empty. A test with a known country file should check that a year grid colours exactly the file's dates when Japan's rules are off. It should also check that both countries' dates are coloured when Japan's rules are on.